Little-endian numbers are decoded by hand in several places: the frame reader, form property values, the process's module-header words and the address space's 16- and 32-bit reads. Each copy is shaped and shifted slightly differently, which makes them hard to check and easy to get subtly wrong. All of these should decode stored numbers one way, from one place, while returning the same values as today.

Today the reader's private `le` checks the remaining length with `need`, then ORs each byte shifted by 8·i and advances `pos_` itself. Elsewhere, `valueU16`/`valueU32`, `headerWord` and `AddressSpace::u16`/`u32` each spell out their own shifts. I'll put one small inline function in this header, in `zelk`, that takes a span of at most 8 bytes and folds from the last byte down, so the first byte ends up least significant. Making it a free function over a span, rather than a reader method, lets callers that only hold a span or an address use it. `le` then becomes a call to it over `bytes(n, what)`. I still need to confirm that `bytes` does the `need` check and advances the position, so the reader keeps the same end-of-frame errors and offsets. An empty span gives 0, and more than 8 bytes would overflow, which the comment rules out.

The other callers switch to this helper, over a `subspan` or, in the address space, over its own `bytes(address, n, what)`, and their bounds stay as they were. `headerWord` still checks only against `module_header::kSize`. `i16` probably has no callers left, so I'll drop it after grepping. Tests should pin down byte order for 1-, 2- and 4-byte reads, the reader's position after each read, and the "runs past the end of the frame" error with its offset.